Read-only code in the record layer can't take a const record. The JSON export, the field listing and the header flattening all take a const record from their caller. They then cast the const away so the field tables, which only accept a mutable record, will take it. The cast works only because those visitors promise not to write. Nothing enforces that promise, and a slip would quietly alter data the caller handed over as const. I want a record's field table to be usable on a const record directly, with visitors getting const fields, and no const_cast anywhere in these paths.

Today each record has a Fields function (and the data file has HeaderFields as well) with a parameter of the mutable record type. The visitors that only read, ToJson and Flatten, take their fields as T&. Their entry points, RecordJson, FlattenRecord and DataFileToJson, receive a const record and const_cast it before handing it to Fields or HeaderFields. The header comment in the field-table header even documents this: read-only visitors reach const records through a const_cast. The design relies on the visitors behaving, not on the compiler. Nothing stops a reader from writing through a field it was given.

The fix is to let the table itself be generic over constness. Each Fields becomes a template on the record parameter, constrained so that it accepts the record or const record and nothing else. I will add a small concept, FieldsOf, for that. I prefer it to writing two overloads per record, one const and one not. Two overloads would double every table and invite drift between them. An unconstrained template would match unrelated types and break overload resolution between the different Fields functions. With the constraint, v("Name", r.Name) naturally yields a const field when r is const, so read-only visitors see const data and FromJson still gets mutable fields.

Once fields can be const, the kind traits must see through cv qualifiers. Otherwise kIsTextField<const FixedText<N>> would be false and a const FixedText would fall through to the record branch. I will strip cv in kIsNumberField, kIsTextField and kIsArrayField. I will also add VisitByKind, which takes one callable per kind. Every visitor currently repeats the same number, text, array, record if-constexpr ladder on T. Routing them through one place means the kind test is written once, already cv-aware, and only the chosen callable gets instantiated. ToJson::Make, FromJson::Read, Flatten::Add and probably WriteStored and the header flattening move to it.

There are a few details to get right. In FromJson's number branch, the type must come from the deduced lambda parameter with the reference removed, because numeric_limits and the cast need the plain integral type. In the text branch, text.size() replaces the previous T::size(). Flatten's array branch still needs to know whether elements are numbers. It joins those on one line and recurses for the rest, so it has to take value_type after remove_cvref on the array. ToJson's number lambda can take its argument by value. HeaderFields on DataFileRecords gets the same constrained form as Fields, since DataFileToJson calls it on a const record.

Other things have to change along with this. Every record's Fields must adopt the new signature. Any left on the old form will fail to compile once callers pass const records, which is helpful. The header comment needs rewriting to describe the new convention and drop the const_cast note. I should also look over the diff code and any other read-only visitor for the same cast.

For tests, the existing round trips through JSON, the listing and the stored form should behave as before, since output should not change. The key check is mostly at compile time: calling RecordJson, FlattenRecord and DataFileToJson on genuinely const records without casts. A static_assert that the kind traits classify const-qualified integers, FixedText and arrays correctly would also pin the cv handling down.